Calling stop_background() when the background executor was never used still constructs the whole Background state, which probably starts its io_context and worker thread just to shut them down again. Stopping should be a cheap no-op when nothing was ever started.

Right now stop_background() gets its state through background(). That accessor lazily allocates a Background through a function-local static. So a program that never asks for background_executor() still pays for building the state when it only wants to shut down, likely at exit. Whatever the constructor sets up, probably an io_context with a work guard and a thread, gets created only to be torn down. I want stop_background() to see whether the state exists without forcing it into existence.

I'll keep the function-local static for thread-safe lazy construction. Inside the initializer I'll publish the pointer to a file-scope std::atomic<Background*> with release ordering. stop_background() loads it with acquire and returns early on nullptr. Otherwise it goes through the existing mutex and stopped flag, so repeat calls stay idempotent. Guarding on a plain bool would invite a race, and the atomic pointer also gives me the object itself.

There is a window to keep in mind. If one thread is mid-construction while another calls stop_background(), the stop sees null and returns. I accept that because the object isn't published yet.

A test should check two things. First, calling stop_background() without ever calling background_executor() creates no state and no thread. Second, calling it after use still stops the executor, and calling it twice is harmless.